When the window check runs under AddressSanitizer, its measure of how much heap the program holds is sometimes off by megabytes for a moment, most likely right after a pool thread finishes. That makes heap-growth comparisons flaky in sanitizer builds even when nothing leaks. The measure needs to be exact and stable at the instant it is read, whatever threads have just started or ended, so that heap checks under the sanitizer pass or fail for real reasons. If an exact count cannot be set up, the check should stop with a clear message instead of quietly reporting a wrong figure.

Today heapInUse returns __sanitizer_get_current_allocated_bytes under VELLISK_CHECK_ASAN, and otherwise sums uordblks and hblkhd from mallinfo2. As I understand it, the sanitizer keeps that count in per-thread pieces and merges them without a lock. So a thread that has just ended can leave the total megabytes off until the merge catches up. Any check comparing two readings then sees phantom growth or shrinkage. Adding a sleep or retry loop would only make this less likely, and counting in our own operator new would miss malloc calls from C code. The allocator's own malloc and free hooks see every block the sanitizer serves, so I use those.

On the first call I read the sanitizer's count once as a baseline. At that point the process should be close to single-threaded, though that still needs checking. Then I install countMalloc and countFree with __sanitizer_install_malloc_and_free_hooks, and from then on every reading is baseline plus an atomic signed delta. The free hook gets only the pointer, so it looks up the size with __sanitizer_get_allocated_size. That assumes the block is still live when the hook runs, which I believe holds. The delta has to be signed because blocks allocated before the hooks were installed and freed afterwards push it below zero. The baseline and the delta together still land on the true figure. Relaxed ordering is enough, since only the sum matters.

The install function returns zero when no hook slot is free. In that case I print to stderr and abort rather than fall back to the racy count. Putting all of this in a function-local static ties the setup to the first heap reading, so callers do not change. A test should read heapInUse, start and join a pool thread that allocates and frees, and then read again. Under the sanitizer the two readings should match exactly, and they should stay steady across repeated runs.